The `OpenStream` methods on the reader and writer-sink interfaces take their `std::shared_ptr<IStream>` by value. That copies the pointer and bumps its atomic reference count on every call, even when the callee only checks or stores it. These parameters should be passed without the needless copy. The same applies to the shared-pointer and `std::function` parameters of `TBatchRun`, so the codebase follows one convention.

Today `IWMSyncReader::OpenStream` and `IWMWriterFileSink::OpenStream` take `std::shared_ptr<IStream>` by value. Every implementation has to match that signature: `TSyncReader`, `TFileSink`, and the test `Reader` double. The by-value parameter costs a refcount increment on entry. `TSyncReader` then copies it again into `FStream`. `TFileSink` does move its parameter into `TAvioStream`, so it only avoids the extra copy by relying on that move. I am switching both virtuals to `const std::shared_ptr<IStream>&` rather than keeping by-value-plus-move, because most callers just inspect or copy the pointer.

The overrides have to change together with the base declarations, or `override` fails to compile. In `TFileSink` the `std::move(Stream)` must become a plain `Stream`, since a const reference cannot be moved from. The default `E_NOTIMPL` body stays as it is. The `TBatchRun` constructor, `SetOutputFolders` and `SetStopRequested` get the same const-reference treatment for their shared_ptr and `std::function` parameters. They only copy those arguments into lanes or drivers, so a const reference is enough. There is no change in behaviour, so existing tests should be enough. `OpenStream` should still reject a null stream with `E_INVALIDARG`.